When a reasoning model answers, its thinking and the token counts for the exchange are lost once the message is saved. Stored history keeps only role, content and status. We want each assistant reply to keep its thinking text and its prompt and completion token counts through saving, reloading, export and import. The short form sent back to the API should stay as it is. Stores written by earlier builds must still read, and damaged values should be skipped without losing the rest of the message.

Right now Message::toJson writes role and content, and adds status only when needStatus is set. readField knows role, content and status, so a saved message has no place for reasoning text or usage counts. Another part of the app is starting to pull reasoning_content and usage out of replies, and those values need somewhere to live in the stored form. I change toJson to return early when needStatus is false. That keeps the short form, probably the one sent to the API, at exactly role and content. In the long form, reasoning comes after status and only when it is non-empty, and usage comes after that as prompt_tokens and completion_tokens, only when it is set. Messages without these fields then store exactly as before, which should matter for stores that earlier builds also read.

On the read side, reasoning takes the text value or an empty string, so a number turns into nothing. Usage goes through a small tokenUsageFrom helper. It requires a map in which both counts are integers and otherwise returns nullopt, so null, a bare number, a missing count or a quoted count all come out as no usage. Tests should check the key order and the exact JSON, that the short form leaves both fields out, that a message round-trips through toJson and fromJson, and that wrongly shaped usage is dropped while content still reads.